Names and other user-supplied text currently keep the Unicode marks, embeddings, overrides and isolates that change the direction of text. A name or file name can therefore show its letters in a different order than they really have, for example making "txt.exe" look like another extension. These direction controls should be replaced like other invisible or line-breaking characters, so that text always reads in the order it is stored.

Today isControl flags only a few kinds of sequence: single bytes below 0x20 and DEL, two-byte C1 controls (lead 0xC2 with a second byte below 0xA0), and U+2028 and U+2029. The bidirectional formatting characters are missed. These are U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Since they pass through, a right-to-left override can reorder how a name or file name caption looks. I will add U+061C to the two-byte case. For three-byte sequences I will only look at lead 0xE2 and switch on the second byte. With 0x80, the third byte must be 0x8E or 0x8F, or fall in 0xA8..0xAE, which also covers the existing 2028/2029 check. With 0x81, it must fall in 0xA6..0xA9. Comparing bytes is simpler than decoding the code point and keeps the existing style.

The ranges must be exact, so tests should check neighbours that stay: U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+061B and U+061D. They should also check that every direction control becomes "?". A file name caption with U+202E and a newline should come out with both replaced, since file names probably go through the same printable path.